When the program under a scenario asks the host to restart Windows (for example with ExitWindows and EWX_REBOOT | EWX_FORCE), the scenario runner should end the run at its next wait. Remaining steps should not execute or report failures, because a real session would be gone.

The fake host probably records the ExitWindows request today, but the scenario runner never consults it. It keeps executing steps against a session that should no longer exist. A later step such as "tray dblclick" then fails because there is no icon, and that failure ends up in the output and in the exit code. On real Windows, ExitWindows returns to the caller and the shutdown happens afterwards. So I don't want the host call to throw or stop the program on the spot. The runner should instead check for a pending restart wherever it waits, and stop there quietly with a zero result. I still need to decide whether logoff or shutdown requests should count the same way, and whether EWX_FORCE makes any difference.

The test should issue the restart request first and then run a single step that would certainly fail. It should expect a return of 0 and empty output, which shows the step was never attempted. Alongside this, FreeApplicationComponents no longer catches exceptions itself and no longer takes the transcript. That relies on each form's destructor handling failures in its own OnDestroy, which I still need to check.